Document-number repair swaps any misread character in either direction: a letter for its look-alike digit or a digit for its look-alike letter. On numbers that are mostly digits or mostly letters this invites extra variants that pass the check, making repair ambiguous or wrong. Repair should follow the number's dominant kind of character.

As documented now, `repairDocumentNumber` returns the number unchanged when `check` holds. Otherwise it tries every one-character swap: a letter O, Q, D, U, I, L, T, Z, S, G or B for its digit, and a digit 0, 1, 2, 5, 6 or 8 for one of its letters. It keeps the single variant that satisfies the check and returns none when there are zero or several. Trying both directions everywhere makes the candidate set larger than it needs to be. In a mostly-digit number, turning a genuine digit into a letter adds variants that can pass the check by chance. That either pushes out the right repair through ambiguity or, worse, leaves a wrong variant as the only one that passes.

I'll limit the direction by the makeup of the number. In a mostly-digit number only letters are turned back into digits. In a mostly-letter number only digits become letters. The rest of the contract stays the same, and the personal-number path follows it. I'm not adding a context-free rule per position, because the number's own majority is the cheapest signal available.

I still need to decide how fillers count, since `number` includes them, and what happens on a tie. Tests should cover several cases: a digit misread as a letter in a digit-heavy number gets mended, a letter misread as a digit in a letter-heavy number gets mended, and a digit-heavy number is never repaired by turning a digit into a letter.